When the app writes a line to the modem over the serial link, the bytes only go out once the Qt event loop runs again, behind things like repaints of the dialogue box. The modem then waits for no good reason. A written line should be on the device as soon as Write returns.

Today QtSerialLink::Write hands the bytes to QSerialPort::write and returns true when the whole buffer is accepted. QSerialPort only queues those bytes and sends them from the event loop, so a command like "set dns disable\r" sits behind whatever else is pending there. I want Write to push the bytes out at once. I don't want to wait on the write with a timeout, because QSerialPort treats a full buffer (EAGAIN) as a lost device. Instead I poll the handle for POLLOUT with a zero timeout. If the device can take bytes now, I call flush. If it can't, I leave the bytes to the event loop as before. If flush breaks the port, IsOpen turns false and OnPortError has already kept the description, so Write reports that failure through TakeFailure.

The test should open the pty as a COM port and write a line. TransmitCount should stay at 0, and the line should be readable from the pty without spinning the event loop. A second short write should arrive too. The clock's Yield comment and its serve-then-wait order deserve the same look: it should serve pending events or sleep until the first one, not serve and then wait.